With --deal, a run records its lines as dealt as soon as it picks them, before anything is written out. If the output then fails or the run stops, those lines count as dealt but were never shown. A deck of all files also depends on the order and repeats in the file list. Adding one file to such a deck throws away the progress of the files already in it. The saved deal should change only once a run's output is complete. A deck should be its set of files. A larger deck should carry on from the deal of the files it already had.

Today DealStore does the whole cycle in one call. deal() takes the lock through loadLocked, reads and parses the state file, deals from the DealDeck, and saves right away through saveLocked. status() does the same reading, and it also rewrites a state that was reset so the reset is reported only once. The key comes from realPathsOf(files) in list order with no deduplication, so "a b" and "b a a" are different decks. The lock lasts for a single deck, so a run over several decks can see another process write between them.

The real problem is that deal() saves before the caller has written the rows. I want the store to hold states in memory and write them only when the run's owner commits. The surface becomes load, keep, commit and drop. The lock is taken on the first load or keep and held until commit or drop, so the whole run works on one consistent view. drop, or a store destroyed without a commit, writes nothing. A later load of a path set already kept in this run returns the kept state, so one run never reads its own stale file. Moving the dealing itself out of the store, probably into DealSampler, also removes the need for the store to know about cards and random sources.

Decks become sets. deckPaths resolves real paths, then sorts them and removes repeats. Callers pass those paths to stateFile, load, keep and reset. Because the state file format now carries the file list, load checks that the parsed files match the requested paths. If they do not, it reports the file as belonging to other files instead of trusting the hash. Reports name the deck by a name the caller gives, not by a name built from the list. The wording differs for a deal, which starts over, and for a status, which only says the saved deal cannot be used. m_told makes sure each state file is reported at most once per run. The folder failure still goes through a single flag, now m_folderFailed, which also stops any further lock attempts.

When a deck of several files has no state of its own, load looks through the folder for deal-* files. It takes the largest state whose files all belong to the deck. How the missing files are merged in is probably the sampler's job and still needs a look. Unreadable or unusable states of other decks are skipped quietly, since they are reported when those decks are dealt. The search only runs after the lock succeeded, so the folder exists. Even so, I use directory_iterator with an error_code so a listing failure simply finds nothing.

Reset can no longer unlink the file, because the next deal of a multi-file deck would then pick up a subset's state again. Instead it writes a fresh state listing each file with empty values, under its own lock. Commit writes each kept state through ReplacingTextFile and then drops. A write failure is reported once per path. The command side changes with this: writeStatus goes through DealSampler::statusOf with the store and an optional LineIndexCache, and reset passes deckPaths plus a name.

Tests should pin down several behaviours: a kept state is written only on commit, and neither drop nor destruction writes it; a committed state reads back identical; order and repeats in the file list give the same deck; a deck picks up the largest subset state; a reset deck does not; a state naming other files, and a broken one, are reported once and treated as absent; and a folder that cannot be made is reported once.